Assignments to built-in variables of self, such as plain `=` or compound forms like `+=`, go through the slow general assignment path. Locals already get dedicated fast handling. Built-in targets should get the same, with the same "Cannot assign to the variable" failure for unsettable ones, so scripts that update them in tight loops run faster.

Right now FinishTree looks at every NODE_ASSIGN and rewrites its run code only when the target token's run is RUN_LOCAL. It picks RUN_ASSIGN_LOCAL, RUN_ADD_LOCAL, RUN_SUBTRACT_LOCAL or RUN_COMPOUND_LOCAL. Every other target keeps the generic run and goes through reference resolution at execution time. A target whose run is RUN_BUILTIN already resolves at parse time to a known built-in id, so that lookup is wasted. I want plain `=` to become RUN_ASSIGN_BUILTIN and every compound operator to become RUN_COMPOUND_BUILTIN. Unlike locals, I won't split out add and subtract: one combine handler that reads through the getter and writes through the setter is enough.

I'll restructure the loop to `continue` on non-assign nodes and read the target's run once. The runtime needs matching handlers. Those handlers must handle an unsettable or setter-less variable with a failure, and a compound assignment whose getter is missing needs a fallback for the unknown value. Making GetBuiltinVariable inline keeps the lookup cheap. Tests should cover `=`, `+=` and other compound ops on settable built-ins, and an error on a read-only one.